Every site build rewrites the page of every player in the archive, even when no new match involved them. That makes regeneration slow and churns unchanged files. Only the players who took part in the matches merged by this run should get their pages rewritten. A player whose page does not exist yet should still get one.

Today `SiteData::add` folds each archived match into the totals and the per-player `Player` records. It keeps no note of which matches are new in this run, so `Pages::players` has nothing to decide with and calls `writePlayer` for everyone. A player's page depends only on his own name, figures and ratings, and those change only when he plays. So the information I need is the set of uids seen in newly merged matches. I'll give `add` an `isNew` flag. While it walks `m.players` it inserts each uid into a `playedNow` set on `SiteData`, which means the header needs `<set>`.

The caller in the writer passes `in.newMatches.count(m.time) != 0`. `Pages::players` then skips a uid when it is not in `playedNow` and `players/` plus `pageName(uid, 0)` already exists. The existence check covers first runs and deleted pages. Players the ratings know but no archived match shows are added in `finish`, never in `add`, so they are never in the set. They are only written when their page is missing. A test should pin down three cases: an unchanged player's page is left alone, a new match's players get rewritten, and a missing page gets created.